The widget controller has no place to keep a usage tracker. Events meant to fire once per order cannot be cleared when an order ends, so a second order in the same session would not report them. The controller should hold a tracker that forgets those once-per-order events at each order's end, and that is dropped on a test reset.

Right now GLWWidgetController owns the order state: project_, projectSpec_, uploadStatus_ and the rest. resetCommonElements clears that state when an order ends, and resetForTesting clears the shared controller between tests. Neither knows anything about usage tracking. The once-per-order events need a single shared owner whose lifetime matches the order, and the controller is already the place that marks an order's end. So I'll give it a shared_ptr<GLWTracker> with tracker() and setTracker() accessors next to project(). I'll forward-declare the class in the header and include print/GLWTracker.h only in the source file.

The tracker is optional and may never have been set, so resetCommonElements has to check it before calling tracker_->reset(). That call should clear the tracker's per-order memory and keep the object itself, since it outlives any one order. resetForTesting is different: it drops the pointer entirely with tracker_.reset(), so no tracker leaks from one test into the next. A test should check that an event which fired once fires again after resetCommonElements. It should also check that resetCommonElements does nothing harmful when no tracker is set, and that tracker() is null after resetForTesting.